If the serve server is stopped from another thread just as it is being started, the stop can be lost and the server keeps listening, so shutdown hangs. A stop requested before or during startup should always take effect: the server should either never begin listening or stop promptly once it does.

Right now ServeServer::run() calls server.listen_after_bind() directly, and stop() just calls server.stop() when state_ is set. httplib's stop only does anything once the server is actually listening. So if stop() runs on another thread before listen_after_bind has started the loop, the request is dropped and the listen call blocks forever. This is probably most likely in tests or quick shutdowns that start run() on a thread and stop right away.

I'll keep two atomic flags in State. One is `stopped`, which stop() sets and run() checks once on entry, so it does not begin listening if a stop was recorded before that check. The other is `in_run`, which lets stop() know run() has been entered. While run() is in progress and the server is not yet running, stop() polls is_running() every 1 ms, then calls server.stop(). I'm not adding a condition variable because httplib gives no "now listening" callback, and is_running() is the only signal I have. One edge remains. If run() has set in_run but not yet read stopped, run() sees stopped and skips listening, and stop() waits until in_run clears, which is fine. If stop() sees in_run as false, run() has either not started, so it will see stopped, or already finished. A test should start run() on a thread, call stop() at once, and check that the join returns. Calling stop() before run() should also make run() return immediately.